The C++ sources and tests do not follow one brace and wrapping style. Function bodies open their brace on a line of their own. Long data rows, QCOMPARE arguments and chained QString::arg calls run well past a sensible line width. This style mismatch shows up in the EEPROM-read test, the request-frame test, the link code and the polling benchmark. Formatting these files by hand or with the project's formatter currently produces noisy unrelated churn. The code should use attached opening braces and wrap long lines consistently, with no change in behaviour, so later reviews show only real changes.

Right now the test class TstEEPromLesen, like TstAnfragen and the Link implementation, opens every function body with the brace on the next line. An empty constructor body such as Link::Link ends up with three lines for nothing. Several lines are very long. In the EEPROM test these are the newRow lines that carry a language, a restart text and a title, and the QCOMPARE over the dialog texts that calls linktexte::eepromAufgegeben with Link::MaxEEPromWiederholungen. In the request-frame test they are the hex frame rows. In the benchmark they are the QStringLiteral outputs with their arg calls on one line, and the return in cpuSekunden. Nothing here is a bug. The problem is that the layout differs from what the project's formatting conventions probably expect, so any run of the formatter rewrites these files wholesale.

The fix is purely layout. Opening braces move onto the function signature line. An empty body collapses to an inline pair of braces after the initializer list. Long expressions break at a column limit that I judge to be about one hundred characters. Stream insertions wrap with the continuation aligned under the first operator, or on a fresh indented line when the row label itself is long. Each chained arg call gets its own line. Calls to warteBis with an inline lambda wrap so all arguments, lambda included, sit together on one line after the opening parenthesis. I want this done by the formatter rather than by hand so that it stays reproducible. Hand-editing would drift again on the next change.

One alternative is to leave the style alone and only wrap the overlong lines. That would still leave the brace placement at odds with the formatter and would not remove the churn, so I apply the full style in one pass. I also keep this pass free of any logic edits. Mixing the two would make the history hard to bisect.

The edge cases are about keeping semantics intact. String literals must not be split or altered. The French restart text keeps its exact spelling, including "programm", because the test compares it against what the dialog shows. Data rows must keep the same column order: language, text, title. Changing that would break QFETCH. The lambda passed to warteBis and the Ereignisse argument must stay in place. Single-statement if bodies in the benchmark may move to their own line, but they must stay single statements under the if. The condition in WarteAufAntwort wraps, but the break after it remains governed by the if.

Other files in the project probably need the same treatment so the style is uniform. That likely includes the remaining tests and sources, plus whatever formatter configuration encodes these rules. I still need to check whether such a configuration exists and matches these choices before running it over everything.

No new test is needed, since behaviour does not change. The existing suites are the check. The EEPROM tests should still pass every case, including the three language rows, the give-up case that checks the frame count of 1 + Link::MaxEEPromWiederholungen, and the NAK-versus-garbage rows. The request-frame rows should still match their hex encodings. A clean build and a full test run afterwards is what pins down that only whitespace moved.